The MessagePack writer and reader classes in the karvel::msgpack namespace carry the prefix "Msgpack" in their names, so callers spell it twice, as in msgpack::MsgpackWriter. Rename them so the namespace alone qualifies them, and keep every user, test and benchmark compiling.

Today the encoder is MsgpackWriter and the decoder is MsgpackReader, both in karvel::msgpack. Protocol code writes msgpack::MsgpackWriter and msgpack::MsgpackReader, and benchmarks and most tests name them unqualified. The prefix adds nothing inside the namespace. I'll rename them to Writer and Reader and update every use I can find: the class definition, the forward declarations of write_value and read_value, and the record and variant helpers in the described-forms header. That includes the std::is_same_v<Source, MsgpackReader> branches and read_field<T, MsgpackReader>. I'll also update the encode/decode record templates, encode_offer, the test helpers with_writer and read_over, the benchmarks, and the doc comment in the reply decoders header.

One catch: read_alternative_at declares a local alias named Reader for its function-pointer table. That alias would shadow the class inside the lambda, so I'll rename it to ReadAlternative. The existing tests already pin down the behaviour. Bytes written byte for byte, and values read back equal, should still hold after the rename.